The Zuz303 class holds several dozen Config.ini preferences as loose public fields mixed in with its audio and sequencer state. Any code can write them directly, which makes the settings hard to read and reason about. The preferences should live together as a single settings object. Outside code should only read it, and every change should go through the setters and the settings files.

Right now fields like midiMode, midiKeyProgramming, midiOutput and midiOutputChannel are public members of Zuz303. The settings reader binds Config keys to them through member-pointer tables, intKeys and floatKeys, which carry their clamp ranges. I am moving all of these fields into one settings struct held as a member. The class will hand out only a const reference through getSettings(), so writes have to go through the setters and the file readers. I prefer this to adding private fields with one getter each, because one struct with one accessor keeps the long list in one place. The member-pointer tables can no longer point into Zuz303, so the settings code has to be reworked around the new type. kMinAccentVelocity and the sync and midi mode enums probably move with it, and that needs a check.

In this file the change is mechanical. midiModePlaysNotes and midiModeSelectsPatterns now read settings.midiMode with the same comparisons: 2 means notes, 0 or 1 means pattern selection. HandleMidiWithMidiKeyProgramming still saves midiKeyProgramming, zeroes it for channel 0, calls HandleMidi, and restores it, only now through settings. Writing through the member is fine because this is inside the class. Other users, such as setMidiMode, getMidiKeyName and stopPatternPlay, need the same rename. A test should confirm that channel 0 still only selects patterns and that the key-programming value comes back unchanged afterward.